The EQ "copy" held by the band editor is shared by the whole program rather than belonging to the window. Tests have to clear it by hand before and after each case, or one case's copy leaks into the next. The copied EQ should belong to the window's page state, so a paste only sees what was copied in that window.

Each page also names its own template and the templates of the pages it opens in its own way. The effects page should use the same shared names as the other pages.

Today the effects page passes a page-local kTemplate to CPage, to the CEqBandEditor and to ApplyTexts, and its back button emits OpenPage with kMusicTemplate. The music page, for its part, opens the effects page through kEffectsTemplate. Each page has its own local names for the same ids. The editor's hooks come from StoreEqHooks(kind, bands, highest), and the copied EQ sits in a static on CEqBandEditor. That static is why the editor tests call SetCopiedEq(-1) in both SetUp and TearDown. It is process-wide, so two pages, or two test cases, see the same clipboard.

The hooks already carry everything page-specific about the editor, so I will hand StoreEqHooks a pointer to the page's PageState, obtained through &State(). Copy and paste then read and write the copied EQ there. I could keep the static and reset it at the right moments, but that only moves the leak around. Putting it in PageState matches where the other window-wide choices live, such as nMusicPageMode. The pointer has to outlive the editor. The page owns the editor and the context probably outlives the page, but I still need to check that. The hook helpers move into their own header, so this page includes it. It also includes the shared templates header and switches to kTemplateEffectsPage and kTemplateMusicPage.

The music and output pages need the same edits. The output page's writeBand override also has to follow the hook's new BandValues signature. The effects page does not override writeBand, so it only needs the new argument. Tests should hold a PageState and check that a fresh state has nothing copied. They should also show that a copy made through one page's hooks can be pasted through another page sharing that state.